When serve runs a site of several panels, the event journal has no column for which panel a row belongs to; only a port is recorded. A round of looks at every panel, such as an alarm seen on each, can also be split across transactions, so a reader of the database may see half a round. Every row should name its panel: empty when a panel is served alone, and then its port names it. The rows of one call should be written in one transaction unless they exceed what one transaction takes.

Today each of AddChanges, AddCommand, AddLink and AddRecords takes only a port. They build rows and hand them to Add, which queues each row as a Waiting entry with its row and the time it was added. The writer thread's TakeBatchLocked then moves rows from the front of waiting_ into batch_ one at a time, until batch_ holds kBatchRows or the queue runs dry. Nothing records where one call's rows end and the next begin. When rows from several calls are waiting, the batch boundary can land in the middle of a call. In a site, the looks at all panels in one round then commit partly in one transaction and partly in the next.

I want two things. The first is a panel name on every row. I give each Add entry point a leading panel argument and route them through a new private Add(panel, rows) that stamps row.panel before calling the existing Add. JournalRow probably needs a panel field, and the schema and insert probably need a matching column; that still needs a look. The second is an AddRows entry point for rows the caller built itself, each already naming its panel. With it, the site's look output can gather a whole round into one vector and queue it in one call. The natural fit is a TakeRound on JournalLook.

For keeping a call whole, I mark the first queued row of each call with callRows, the number of rows that call actually queued, and leave the other rows at 0. TakeBatchLocked then takes whole calls. If the next call would push batch_ past kBatchRows, it stops there and leaves that call for the next transaction. The exception is when batch_ is still empty, because otherwise a call larger than a batch would never go out. In that case I take kBatchRows rows and write the remainder's count onto the waiting_ entry at index kBatchRows, which becomes the new front. The rest then goes as a call of its own. I considered a separate list of call boundaries, but a count on the first row travels with the rows and needs nothing else kept in step.

The edge cases come from the rows-not-kept path. If the queue fills in the middle of a call, only some of its rows go into waiting_. So callRows has to be the difference between waiting_.size() before and after the loop, not rows.size(). If nothing was queued, no count is written at all. CloseGapLocked runs before I record that starting size, so the gap's own row goes in as a call of one with callRows 1. It also needs a panel, so I keep notKeptPanel_ beside notKeptPort_. Reopen puts a new-file row straight into batch_. That row takes its panel from the batch's first row, or else from lastPanel_, which Add now records along with lastPort_.

Callers change as well. Serve's Modbus command path has a single panel with no name, so it passes an empty panel. The tests' calls gain "" as their first argument. The header comment should say that the rows of one call share a transaction unless they exceed one.

A test should queue several calls whose sizes together exceed kBatchRows. It should check that each transaction holds only whole calls, perhaps by stopping the writer between commits and counting rows. A second check is that a single call larger than kBatchRows is written as kBatchRows rows followed by the rest. I also want to pin down that the panel name reaches the stored row, that the rows-not-kept row carries the panel of the first lost row, and that a call cut off partway by the queue limit still commits the rows it queued, without the count running past them.